The number of seconds in a day is written as a bare 86400 (and 86399) in many places across the code. It should come from a single named value. That makes each use read as intended, and it stops the copies from drifting apart or picking up typos.

In ShowLogHeader, the TimeOfDay lambda takes Secs % 86400 to drop whole days. The start date is built by multiplying H->StartDay by 86400 after casting to LogTime. The same literal appears in the day arithmetic elsewhere, in the walk and line code, the chart, the zone margin and the benchmark. I want one named constant, placed next to the LogTime alias in the shared header, and then I'll swap it in everywhere. I'm using an int constant rather than a double so that the integer modulo and multiplication keep their present types. The header's cast to LogTime before the multiply stays, so the product type doesn't change.

Elsewhere I have to be careful. Where a double division depended on 86400.0, I need to make the conversion explicit, as in double(SecsPerDay). Otherwise the expression would silently turn into integer division. This file only has integer uses, so its behaviour should be unchanged. A test would check that the formatted start date and time-of-day fields come out identical for a known header.